Strict UTF-8 handling is scattered across the codebase. The XML chars header has its own sequence decoder. The XML encoding module has its own ASCII-prefix scan, error type and validator. The path code has yet another decoder. Any fix to the rules (overlongs, surrogates, values above U+10FFFF, truncation) has to be made in several places, and the copies can drift apart. I want one shared strict UTF-8 facility that every part uses.

Right now chars::utf8_sequence in the chars header does the strict decode. It restricts the second byte after the E0, ED, F0 and F4 leads, rejects any lead outside C2..F4, and returns 0 when fewer bytes are readable than the sequence needs. The encoding module builds check_utf8 on top of it, together with its own ascii_prefix (SSE2, or 8-byte words otherwise) and utf8_error_at for the maximal-subpart error length. The checker calls chars::utf8_sequence directly. Path code includes its own utf8 header and uses utf8::unit. The fix is a shared base/utf8.hpp, and the other modules become thin users of it. I delete utf8_sequence from the chars header rather than keep it as a forwarder, so nothing keeps a second copy alive. The checker's utf8_at calls utf8::sequence with the same (pointer, remaining, cp) shape. The XML encoding header keeps its public names: Utf8Error becomes an alias of utf8::Error, ascii_prefix becomes a using-declaration, and check_utf8 forwards to utf8::check. That way is_ascii and is_valid_utf8 callers don't change. The stray-byte mapping above U+10FFFF is glob-specific, so it moves into the path code as a local helper on top of utf8::decode.

There are probably other callers of chars::utf8_sequence that I still need to find with a search. The strict-validation tests leave the encoding tests, so the base module needs tests of its own. Those should cover the accepted boundaries (C2 80, E0 A0 80, ED 9F BF, F4 8F BF BF, a NUL) and the rejected cases: overlongs, surrogates, F4 90, F5 and above, truncations, and a bad continuation byte. Each case should also be padded so that both the vector path and the tail see it. The tests should also pin the error offset and the length, including 0 when the input ends inside a sequence.